The platform and app headers sit in flat directories that have grown too large to navigate. The goal is to group them into topical subdirectories: system, threads, resources, strings, gdi, windows, frames, dialogs and controls under platform, with the main frame's command ids placed with the shell. All includes across the tree must still resolve.

This file includes KeyState from the flat platform/core directory, MainFrameIds from app/frame, and the frame's WindowPlacement header. As headers move into topical folders, I have to rewrite every include path that points at them. KeyState goes under platform/core/system. MainFrameIds now lives in app/shell next to CommandTable, and the comment there should point to it "beside this file" instead of giving a path. The placement header becomes MainWindowPlacement in app/frame. I will update each include in place and keep the include blocks in alphabetical order, which means re-sorting lines whose new paths change their position.

I considered leaving forwarding headers at the old locations, but the old Keys header, which only re-included KeyState, is being moved into platform/ui/windows. Stubs would keep stale paths alive, so every user should include the new path directly. The same rewrite is needed in the drivers, the Qt layer and the tests. The check that matters is a clean build of every target, including the tests, with no dangling old paths left anywhere.